On Arabic report pages the page reads right to left, but the tables and cells in the body still force their text to the left. The text should sit at the start side of the page direction instead. This applies to iris, skin and hair reports. Other languages keep their current left alignment.

Right now WriteIrisImages and WriteIrisFindings take only the page path, the language ini and the report. They build a PageText from the path alone, so the writer does not know which way the page reads. The html element already gets dir="rtl" for Arabic, but the styles the body writes still carry "text-align: left; ". That overrides the page direction and pins Arabic text to the wrong side. I'll pass a PageDirection into these writers and into PageText. PageText can then drop the left alignment from its fixed markup on right-to-left pages. I'm not hardcoding a check for Arabic in each writer, because the direction comes from the language's rightToLeft flag. The same change goes into WriteSkinReportBody and the comparison page. The hair writer probably needs it too.

Only the markup constants should change, never escaped report values. A client name that looks like style="text-align: left; x" must pass through as it is. The test should run the none, iris, skin and hair kinds across every language. For each one it should expect the English page with only the image code changed, plus dir="rtl" and the stripped alignment for Arabic alone.